A print job for a QV-46 currently gives up as soon as its printer is not plugged in, not answering, or briefly held by something else. CUPS then reports the printer offline and retries, when the job should simply wait, as CUPS's own USB backend does. Worse, a printer busy with another job can hold up the search for this job's printer for a long time. Cancelling can also cut a command in half mid-send, and backend messages can get glued to filter output on the shared stream. The job should wait patiently, tell the user once why, and print as soon as its printer answers.

Today `RunJob` calls `FindPrinter` once. That function scans the bus and, for each index, goes through `OpenWaiting` with a deadline of `nowMs() + claimWaitMs`, which defaults to 60000. Any busy QV-46 is therefore waited on, even if it belongs to another job and is not the serial this job wants. If no match turns up, the job sets `+offline-report`, prints an ERROR and returns `CUPS_BACKEND_RETRY`. A printer that is unplugged, busy or slow to answer is handled as a failure instead of as "not ready yet".

I want one look to be quick and the waiting to sit outside it. `FindPrinter` will call `s.bus->Open` directly, skip a printer at once when the result is `LIBUSB_ERROR_BUSY`, and record through an out-parameter that something was busy. A new `WaitForPrinter` will repeat that look until the serial matches or `Cancelled` becomes true. It says the "Waiting for the QV-46 with serial …" INFO line only on the first miss. Between looks it sleeps `claimRetryMs` if some printer was busy and the new `searchRetryMs` otherwise, because a busy printer is likely to free up soon and a missing one is not. I considered simply raising the deadline in `OpenWaiting`, but that still blocks on other jobs' printers one index at a time. In `RunJob`, a null printer can now only mean the job was cancelled, so it returns `CUPS_BACKEND_CANCEL`. `claimWaitMs` stays only for discovery and drops to 5000. Whether discovery still goes through `OpenWaiting` with that value needs a check.

A garbled or missing serial reply must count as "not yet", like a busy or absent printer. `SerialOf` already yields something that won't match in that case, so the loop just keeps looking. `PlainText` should use the shared `_PlainText` helper from the common printer interface, working in place and trimming to the returned length. The name is unclear, and I should confirm that it filters the same way the local `isprint` and quote loop did. The `cctype` include then goes away.

Cancelling inside `WriteChunked` is a real hazard. If it stops between chunks of one command packet, the printer reads the next bytes as the rest of that command. I'll drop the cancel callback and `kLinkCancelled` from the link layer, along with the `nullptr` argument in `QueryText`. `SendStream` will then notice a cancel only between packets, and the header comment of `RunJob` should say so.

Messages go to stderr, which CUPS shares with the filters. `<<` of a line followed by `'\n'` can reach the stream as separate writes, and another process's output can land between them. A `WriteLine` that builds the whole line with its feed, writes it once and flushes will be used by `Say` and by the error paths in `main`.

The tests should cover several cases: a printer that is ready at once, plugged in later, busy, answering the serial query with a garbled reply, and silent. Each case but the ready one is fixed about 2 s into the wait, and the job must then return `CUPS_BACKEND_OK` with the full stream delivered. The clock should show the expected wait, the Waiting line should appear only when there was a wait, and the filter's job file must not exist while waiting. A second test checks that another job's busy printer never adds to the clock, while this job's own printer being busy three times costs 1500 ms.